Whenever the wheel rendering starts Qt (headless, or writing SVG/PNG files), Qt prints its own notes to stderr, such as a missing runtime directory or font substitutions. Users see this noise on every run. These notes should stay hidden unless debugging is enabled through TELLURIM_DEBUG, the same switch that controls the program's other traces.

Today the WheelGui constructor creates a QGuiApplication with Qt's default message handling. When there is no display and QT_QPA_PLATFORM is unset, it first sets QT_QPA_PLATFORM to offscreen. Qt's notes therefore reach stderr on their own. They are harmless warnings, but they look like errors next to the program's clean output. Setting QT_LOGGING_RULES or tuning categories would only silence particular categories, and it would also hide them while debugging. I want one switch, TELLURIM_DEBUG, the one the program's other traces already use.

So I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is built. That way the notes Qt prints during startup also pass through it. The handler writes the message to stderr, via fprintf, which needs cstdio, only when TELLURIM_DEBUG is set or the message is fatal. Fatal messages are always printed, because Qt aborts after them and the user needs the reason. When an application instance already exists, the constructor returns early and no handler is installed. That is fine, since whoever created that instance owns the logging. A test could run the renderer without TELLURIM_DEBUG and check that stderr stays empty.